A function's domain lives apart from its value: each table row carries a separate domain predicate next to the formula, and evaluation calls both. I want each row to state its domain inside its value. An out-of-domain argument must still fail as a calculation error before the closing bracket is checked, so lg(0 keeps failing that way.

Today FunctionValue first calls function.inDomain, when the row has one, and fails with ErrCalc on false. Only then does it compute function.value and reject a non-finite result. So every row either carries nullptr or a second lambda that repeats part of the formula. For example, tg tests cos(x * f) in one lambda and computes tan(x * f) in another. The non-finite check already turns inf and NaN into a failure, probably ErrCalc inside Finite, which the comment implies. I can therefore let a row return a quiet NaN for arguments outside its domain and drop the predicate altogether.

That means removing the inDomain member and every nullptr from the Function table, and rewriting each restricted row as a conditional that yields the NaN. The header comment should explain this. I still need to check that nothing else reads inDomain. Tests should pin down that lg(0, arcsin(2), arccos(-1.5) and tg where the cosine is zero still give ErrCalc rather than a bracket error, and that in-domain values are unchanged.